The tray's "next task" line is searched at most once a minute, so a task just added in the settings dialog does not show there until the following minute. Also, the next-run text and its wake mark come out differently in the tray, the settings table and the command-line list. The tray line should update right after the tasks change, and all three should read the same.

Today NextTaskWatch::Line keeps a readMinute_ and searches only when the minute differs. It has no way to learn that the tasks changed. WakeWatch already has that case covered with its own stale_ flag plus readMinute_, so the same minute-or-changed bookkeeping lives in two places. I'll move it into one small type, SoonestRunReading. Its SearchAgain(now) turns `now` into minutes since 2000-01-01 and answers true when the tasks changed or the minute moved on. It clears the changed flag and keeps the minute. Both watches then hold one, and NextTaskWatch gets a TasksChanged of its own. WakeWatch has to read Changed() before calling SearchAgain, because SearchAgain clears the flag and WakeWatch still needs the force. Stop calls reading_.TasksChanged(). The initial state, probably changed, still needs a check against the old stale_ = true.

While here, I'll add NextRunTextOf(task, next, now, format) so the tray, NextRunCell and the command-line list all give one text. The wake mark only goes on when next.when is At. Before, the tray line added the mark whenever WakesThePc was true, whatever next.when was. The list will use NextRunCell and so probably also picks up the condition state. A test should pin down that, within the same minute, the line stays until TasksChanged and then names the newly added sooner task. A new minute alone should also pick up an added task.